Messages loaded from the resource strings are built with printf-style formats into fixed-size buffers. Long values get cut off, and translators cannot reorder or repeat values. Every such message should come out whole, with each value placed wherever the string names it.

Today BuildQuizRows loads the review or quiz title format into a 64-wide buffer with LoadStringW. It sizes a vector to fit the whole description and calls FormatWithText, which fills only the first %s. Elsewhere, the import, merge and download summaries go through _snwprintf into 256- or 320-wide buffers. Each call site does its own loading and sizing. A format longer than its buffer is truncated, and printf positional order is fixed. I want one helper, ResourceString(id, values). It loads the whole string however long it is and fills numbered inserts like {1}. The resource texts then use {n} instead of %s/%d, and numbers go in through std::to_wstring.

The filler has to replace only {digit} marks that have a matching value. It leaves %s, {0}, {12}, an unclosed {1 and out-of-range numbers untouched. It must also never rescan a value it has already inserted, so a value containing {2} stays literal. Tests should pin those cases, plus an empty text, no values, a 600-character insert coming back whole, and an unknown id giving an empty string. The export test's prefix search has to look for {1} instead of %s.